When someone opens or adds a large selection of files, such as hundreds of tracks from one folder, the player treats the selection as cancelled and ignores it without any message. Every chosen file should be queued, however long the selection is.

Today both OnCmdOpen and the playlist dialog's OnAdd call SelectionFitsNameBuffer after AskFiles returns. It works out the byte layout of an old 2048-byte open-dialog name buffer: the folder, then each name with a zero terminator, then a final zero. If the selection would not fit, the command just returns, as if the user had cancelled. The prompt layer already hands back a plain vector of paths, so this limit no longer protects anything. It only throws away a valid selection without a word. Raising kOpenNameBufferSize would only move the point where files get lost, so I'm removing the check, its declaration and the constant entirely.

Both call sites need the same edit. The unit test for the buffer arithmetic goes away. The document test should now pin down that opening 301 paths queues all of them in order, starts playback on the first one, and sends exactly one HINT_QUEUE_CHANGED.